The console's device-page code is included by bare paths such as "device/stepbox/..." and "theme/...". These do not say which part of the project the code belongs to, and they could collide as more modules share the include root. Tests and benchmarks should include it through paths that name the console.

This file is a test of recording on the sensors page against a virtual pad. It includes the force history strip, the arrow threshold curve cubit, the recording cubit and the sensors view by paths that start at "device/stepbox". Those paths only resolve because the console sources sit directly on the include path. The recording file header already comes through a "devices/stepbox" prefix, so the console headers are the inconsistent ones. The console headers now live under a "console/" prefix, and the TCP comm port moves under "devices/comms". Every consumer has to follow, including benches, render checks and shared test helpers. Adding the old directories as extra include roots would hide the ambiguity instead of removing it, so I rewrite the includes.

In this file only the four console includes change. The local helpers (device_view_support.h, file_size_limit.h) and the devices header stay as they are. Other tests and helpers that use the old paths also need a look. The build system has to expose the parent directory as the include root, and the old root probably has to go, so that a stale include fails to compile rather than resolving silently. The test's behaviour doesn't change. The check is that the test builds and passes unchanged with only the new root configured.